Data files are looked for in the current working folder before the installed data folder, so a file of the same name in the folder where students open their files replaces the program's own. The installed program should use only its installed data. A program run from its own build tree should keep finding data in the working folder. This matters because students' files must never change what the program loads.

Right now findDataFile searches QDir::current() first and falls back to KUMIRO_DATA_DIR. Separately, programModuleEntry chooses between the installed module folder and the build tree's, and tests redirect it through setProgramModuleFolder. So where the program lives is decided only for modules, and the data lookup never asks. I want one decision covering both: the installed program or a program run from its own build tree. placeOf takes the program folder and the build tree. It compares canonical paths, matching on the path plus '/' so a sibling folder with a longer name doesn't count. It also requires the tree, and the modules folder if present, to be owned by the running user. An empty canonical path falls back to the installed place.

Keeping a module-only seam beside a new data rule would let the two drift apart, so the test seam becomes setProgramPlace. This test copies the real place and points only moduleFolder at an empty temporary folder, leaving the data choice as it is. programmodule.h no longer needs seam.h. Other callers of setProgramModuleFolder probably need the same change, which still needs a look. Tests should pin down placeOf in three cases: a program outside the tree, one inside it, and a path that only shares a prefix with the tree. They should also check that installed data wins over a same-named file in the working folder.